The DC-09 frame decoder only understands "ADM-CID" (Contact ID) events and "NULL" link tests, clear or encrypted. Panels that report in SIA format send "SIA-DCS" frames, and the receiver cannot decode them today, so those alarms are lost. The decoder should accept "SIA-DCS" frames, both clear and encrypted. It should hand back the SIA events it parses from the data block and answer as it does for other frames. A receiver that is set to refuse SIA must keep rejecting such frames, and malformed SIA data must be refused and yield no events.

Today `Decode_DC9_Frame` matches the quoted token against a table of four entries. Each entry records whether it is an event or a link test, and whether it carries a leading "*". After the header, a link test sets the qualifier to "NULL". An event first checks that the data block's account begins with the header's account, then parses the Contact ID fields after the "|". No entry matches "SIA-DCS", so such a frame goes nowhere useful.

A bool that means "event or link test" cannot describe a third kind of message. I am turning it into a small enum with Contact_ID, Link_Test and SIA values. I am also adding "SIA-DCS" and "*SIA-DCS" to the table. The order of the table matters, because tokens are tried in sequence, and none of the new texts is a prefix of an existing one, so putting them last is fine. The Contact ID path keeps its field parsing exactly as it is.

The account check now applies to both Contact ID and SIA, so I am lifting it into `Account_Matches` rather than copying it. Its rule stays the same: an empty header account accepts any account, and otherwise the copied account must be at least as long as the header's and begin with it. Sharing it keeps the two kinds of event from drifting apart.

The events have to reach the caller, and the record fields are shaped for Contact ID, so I am adding an optional `SIA_Events*` parameter. A null pointer means the receiver refuses SIA. The token loop then simply skips the SIA entries, so the frame falls through to whatever an unknown token already gets. The tests expect DUH with the sequence and header still filled in. Passing a pointer keeps the existing call sites readable and puts the refusal setting in one place. The decoder clears `Count` at entry, so a caller never sees stale events, even when decoding fails early.

For the SIA data, I am finding the "]" that closes the block and the first "|" after the account. If there is no "]", or the "|" comes after it, the frame is rejected. That second case matters because the extended data after "]" may contain a "|", and it must not be taken as the start of the SIA data. `Parse_SIA_Data` then checks what lies between the "|" and the "]". On failure I reset `Count` to 0 before returning DUH, so that a half-filled list never escapes. On success, `i` moves to the "]" so the following extended-data handling still lines up. I need to check that this code expects `i` at "]". The record's event format stays Contact ID, since turning SIA events into records is probably the intake's job.

Elsewhere, the intake needs a refusal setting that it passes through as a null pointer, and the fuzz target should decode with SIA both accepted and refused and check every event it gets back. The tests should pin several things down. Clear and encrypted SIA frames decode to the expected "function code,area,number" events. A refused SIA frame gets DUH with its header intact. An account mismatch is rejected. A "|" only after "]" is rejected. Malformed data, such as an overlong number or a block with no event, is rejected with zero events. `Count` never exceeds `SIA_Max_Events`.